The interpreter bridge's fast stepping loop charges DRAM refresh time on every single instruction step. It also syncs the SNES beam and master clock lazily, deferring work while the CPU clock stays inside a quiet window. Refresh accounting gets no such deferral, so it costs a full charge per step even when less than a scanline's worth of refresh time has built up. Refresh should be deferred the same way, producing the same refresh totals and timing as today while cutting the per-step overhead in this hot loop.

Right now quick_step_time calls snes_refresh_charge_inline after interp_bridge_charge_step on every step, and only the beam/master-clock sync is deferred. When the target sits strictly between g_snes->master_clock and g_bridge_beam_horizon, it just records g_bridge_beam_owed, and interp_bridge_settle_beam pays that off at loop exits and at the step cap. I want refresh to follow the same pattern. I keep a horizon: while g_cpu.master_clock is below it and not behind g_refresh_charged_upto, I only store the current clock as owed. Otherwise I first fold any owed span into g_refresh_acc and advance g_refresh_charged_upto, clear it, then run the real charge. After that I recompute the horizon as last plus whatever remains to reach kRefreshMasterPerLine, or zero if nothing has been charged yet or the accumulator is already at a line. A horizon of zero forces the slow path on the next step, which is the conservative choice.

My assumption is that, below a full line, the inline charge only adds elapsed master clocks to g_refresh_acc. Under that assumption, batching the delta gives the same result as charging step by step. That needs checking against snes_refresh_charge_inline before I trust it. I also need to check the case where the clock runs backwards relative to charged_upto; the second condition sends that to the slow path.

Because refresh debt can now be outstanding at exits, every place that calls interp_bridge_settle_beam has to settle both debts. That means the quick_step_time fallback, the cap bail-out, and the end of the quick loop all switch to a combined interp_bridge_settle_owed. That function has to be written elsewhere, along with the new globals, and they probably need resetting wherever the beam horizon is reset. A test should run a block-heavy loop and compare g_refresh_acc, g_refresh_charged_upto and the final master clock against per-step charging, including a run that exits at the cap.